The Excel and Word template tools each build their own round green ✓ over a file drop area and position it by hand. The Word tool even tracks the areas' resizes just to keep the marks in their corner. This duplicated styling and placement drifts easily. The drop area itself should own a check mark that stays in its top-right corner whatever its size.

Right now ExcelTemplateGenerator creates a 28×28 QLabel "✓" as a child of m_dropArea, styles it with the themed success background, and moves it 10 pixels from the top-right in placeOverlays, raising it there too. WordTemplateGenerator has a near-identical checkMark helper. It installs an event filter on both drop areas so placeCheckMarks runs on every Resize, and it also calls placeCheckMarks from updateControls. That is the same styling and geometry written twice, and each tool has to remember to reposition.

I'll move creation into FileDropArea: a method that builds the hidden label under a given object name and returns it. FileDropArea overrides resizeEvent to keep the label in its corner and raise it. The tools keep control of visibility. The Word tool drops its helper, its placement function, the event-filter installs and the Resize branch. It keeps the filter for the naming field's focus-out. The Excel tool has one wrinkle: its busy veil is also a child of the drop area and is created after the mark, so it would cover it. placeOverlays therefore still raises the mark after sizing the veil. A test should check that after resizing a drop area the mark sits at width − 28 − 10, 10, and that in the Excel tool it stays above the veil.